When a tree view is used as a drop-down inside a dialog, pressing Enter or Escape is taken by the dialog. The drop-down never sees these keys, so it cannot confirm or cancel a choice itself. The tree should be able to receive Enter and Escape in its own key events when it is used this way. The default dialog behaviour should stay as it is for every other tree.

Today TCustomTreeView answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS and nothing more. The dialog manager therefore keeps Enter and Escape for its default and cancel buttons, and the tree's key handlers never get them. Returning DLGC_WANTALLKEYS every time would be wrong, because an ordinary tree on a form would then swallow Enter and Escape and break normal dialog use. So I'm adding an opt-in property, WantAllKeys/SetWantAllKeys. It is backed by a wantAllKeys_ member that defaults to false, and when it is set the tree ORs DLGC_WANTALLKEYS into its answer. The list view gets the same property, so the two controls behave alike.

The setter only stores the flag. That is enough, because WM_GETDLGCODE is asked again on each key. A test should check that the default answer is unchanged and that with the flag on the answer includes DLGC_WANTALLKEYS. It should also check that Enter and Escape reach the tree's key events.